When a caller passes "." or ".." as a value for a URL path segment, the API client sends a request that quietly lands on a different route. URL normalisation collapses those segments, and percent-encoding does not help. Such values should be turned down with a clear error before any network traffic, so that a request never reaches an endpoint nobody meant.

Right now `ApiClient::segment` just returns `QUrl::toPercentEncoding(value)`. That leaves "." and ".." unchanged, because dots are unreserved characters. Once the path is joined and resolved, those segments are removed or climb up a level, so something like `/items/../x` reaches `/x`. Encoding them as %2E is no fix either, since URL handling treats %2E as the same character. I can't make the value survive encoding, so the request has to be refused. `segment` only returns bytes, though, and the caller may be composing a path outside a coroutine. So I'll have `segment` mark these values in a recognisable way: each dot becomes "%2E", giving "%2E" or "%2E%2E". `QUrl::toPercentEncoding` never writes that for a real dot, so the marker is unambiguous. Then `send` checks the path and throws `InvalidPathValue` before it reads the token or touches the network.

The check has to look only at the part of the path before any '?', since the query string can hold anything. It also has to compare whole '/'-separated pieces, so that a value like "a.b" or a literal "%2E" inside a longer encoded segment does not trip it. The `InvalidPathValue` exception type probably needs declaring next to `NetworkError` if it doesn't already exist. Tests should pin these down: "." and ".." each throw without sending, a query containing %2E passes, and ordinary dotted names like "file.txt" or "..." still go through.